The rule that only a blank separates words, and that a leading blank stops the splitting at once, is tested in its own small test, apart from the table of argument-to-word cases. The same behaviour should be covered in one place, as rows of that table, so the suite is easier to read and keep up.

Right now ArgumentsBecomeWords runs a table of argument lists through BuildParameterString and then SplitCommandWords. OnlyALaterBlankSeparates calls SplitCommandWords directly on three strings. Its "a " case is already covered by the existing row where {"x", ""} becomes "x " and splits to {"x"}. The tab/newline case and the leading-blank case are the only new behaviour it adds. So I move those two into the table as one-argument rows and delete the separate test. I do not add a test fixture or a second loop.

Because the table goes through BuildParameterString first, I need to check two things. First, that a single argument with a tab, a newline or a leading blank comes through unchanged. Second, that the check inside the loop treats the empty expected string in these rows the way I mean it to. The expectations must still hold: "a\tb c\nd" gives {"a\tb", "c\nd"}, and " lead" stays one word, {" lead"}. I add a short comment on each row saying what it covers.